The module controls window does not work properly when it sits inside the sound net page's container. Dragging its vertical scrollbar does nothing to the selected module's scroll offset. The column count chosen with the columns button is lost whenever the window is rebuilt, so users have to pick it again each time. The window may also fail to find the main window when it is nested, because it relies on its host. The scrollbar should scroll the selected module's controls, and the column choice should persist with the net page's settings.

Right now `ctls_create` takes the main window from `win->host` and checks it with `check_brenix_win`. When the controls window is nested under the net page's container, the host is probably not the main window. The main window would then be missing, `d->main->ctls_data` would never be set, and reinit would target the wrong window. I'll walk up `parent` until a window's handler is `brenix_handler`. That works whether the window is top-level or nested, and it yields null if no such ancestor exists, which `check_brenix_win` is already there to reject.

For scrolling, `module_ctls_scrollbar_reinit` already pushes `-m->ctls_scroll` into `md->vdiv`, but nothing carries the divider's value back. I'll add an action handler whose user data is the main window. It resolves the engine and the selected module from `e->sels`, stores the negated divider value in `ctls_scroll`, rebuilds with `module_ctls_reinit`, and redraws. If there is no main data, the engine is missing, or `sels` is negative, it simply returns 0. The handler goes into the header so that whoever creates `vdiv` can attach it. That creation site still needs a look to make sure the handler is wired to it with the main window as user data.

For columns, the cycle 1→2→4→1 in `module_ctls_columns_handler` only changes `d->columns`, which dies with the window. The net page's container already owns a settings file, so it is the natural place to keep the value, rather than a global or the module. I'll only treat the parent as that container when its handler is `sound_net_main_win_handler`. A standalone controls window then behaves exactly as before. On the first layout I'll read `ctls_columns` back before the initial reinit, clamped to 1..4, so a stale or zero value from settings can't produce a broken layout. I need to confirm that `ctls_columns` exists in `sound_net_main_data` and is saved and loaded with its settings.

Tests should cover four things. Cycling columns inside the net page updates the container's `ctls_columns`. A new controls window under that container starts with the saved count, and out-of-range values are clamped. Outside the container, the count is untouched. Setting the divider value makes `ctls_scroll` its negation, and with no selection nothing changes.